Saving a large picture as an image file freezes the window until the write is done. The user gets no sign of progress and has no way to stop. Saving should show a progress dialog titled "画像を保存しています...". If the user cancels, the save should stop and leave any existing file at that path unchanged, with no leftover temporary file and no error message. While the save is running, nothing may change the picture being written. Once the save ends, commands should work again as usual.

Right now SaveImage remembers the chosen name and filter index and then calls SaveImageFile on ops_->ImageBitmap() directly, on the UI thread. The window freezes for the whole write and there is nothing to cancel. I want the write to run through the dialogs' RunWithProgress with the title "画像を保存しています...". That runs the work on another thread and hands it a TReportProgress, which SaveImageFile will have to accept and call. A cancel shows up as ESaveCancelled, and SaveImage should catch and swallow it because the user chose it. Any other exception still goes to the normal reporting.

The risk is that the window keeps processing events while the bitmap is read on the worker thread. A timer or a queued call could reach RunCommand and draw into that same bitmap. So I add a savingImage_ flag, and RunCommand returns early while it is set. I chose a member flag over disabling each action because it covers every path that goes through RunCommand. A small guard object clears the flag on every exit path, including a throw. The flag is only set after the dialog has given its answer, so the dialog itself is not affected. For cancel to keep the old file, SaveImageFile probably has to write to a temporary file and rename it over the target only at the end. That needs a look in the imaging code.

The test writes a dummy file, cancels at 40 percent, and checks four things: the old bytes are still there, no exception was reported, the title matches, and the last progress value seen is 40. It also checks that no hidden temporary file with "picture" in its name is left. A second, uncancelled save must produce a PNG with progress ending at 100. After that, actImgSave should be enabled and actRandom should start drawing again, which shows the flag was released.